When the echo canceller changes the shift it applies to the echo reference, the reference it reads jumps. The converter carries its state across that jump and puts a click into the reference. The filter learns from that click and loses a model that was holding the echo. The reference should continue smoothly from its new place.

Today, when FollowEchoPath settles on a new shift, it resets path_ and realigns the filter. Process then computes `from` from cursor_ minus shiftMs_ and reads the reference there. The swr converter still holds delay samples taken from the old position, though. Its output therefore joins two unrelated stretches of the reference, and the filter treats that discontinuity as echo to learn. Restart would give a fresh converter, but it sets the cursor again and fills the converter's delay with silence, so it is the wrong tool. The reference is not starting anew; it is only being read from elsewhere.

I split the converter setup out of Restart into NewConverter. Splice builds a fresh converter and primes it by converting the unit just before `from`, then discards that output. The converter's delay then holds real reference that precedes the new read point. FollowEchoPath sets a splice_ flag when the shift changes. Process consumes the flag before it reads, because only there is the new `from` known. Init must clear the flag. A failed NewConverter inside Splice returns an error from Process. A test should check that the reference stays continuous across a change of shift.